The module's build-up code mixes two styles. Some parts call the raw CPython API by hand, such as creating the page-end sentinel by calling `PyBaseObject_Type` directly or building errors with `PyErr_Format`. Other parts go through the runtime helpers. The builders are also called "declare_*" although they define the classes and functions. I want one consistent helper-based style and names that say what the builders do, so the load code is easier to read and maintain.

Today `load` includes "declare.hpp" and builds the page-end sentinel with `rt::steal(PyObject_CallNoArgs(...))` on a cast of `&PyBaseObject_Type`. That is the only raw C-API call in that setup, next to `rt::import`, `rt::getattr` and `rt::format_text`. I can get the same fresh, unique `object()` instance by calling the builtins table's `object` through `rt::call`. That keeps reference ownership inside the helper and means one less manual null check to trust. Nothing that depends on the sentinel cares about how it is created, only that it is a distinct object, and that stays true.

The other half is naming. The eleven builders run in a fixed definition order, from `module_functions` through `client`. Each one defines classes or functions on the module rather than declaring them, so I rename them to `define_*` and the header to "definitions.hpp", keeping the call order exactly as it is. The rename has to land everywhere at once. That means the header, every definition site (the memo file, the entity file, the job file, and probably the rest), and the record header, which also becomes "record_definitions.hpp". Otherwise the link fails. While touching those files I move them to the same helper style: `rt::raise` in place of `PyErr_*` plus throw, and `rt::setattr` in place of `set`. A test should import the module, check that paging still ends on the sentinel, and confirm the error messages are unchanged.